Times are written out in more than one place, each with its own formatting code. The clip preview in the options dialog has its own "hh:mm:ss.mmm" text for the slider position and the start and end marks. The command-line progress and the main window have their own hours-minutes-seconds clocks. The copies can drift apart in rounding, padding and sign handling. I want one shared clock text used everywhere, with an option to show milliseconds for the clip preview. The preview's labels and mark fields should look exactly as they do today.

Today the options dialog tests build their expected strings with ClipTimeText, a helper next to ClipSliderSteps. It takes microseconds and handles a negative value with a leading minus. It works on the magnitude as an unsigned value, because the magnitude of INT64_MIN does not fit in a signed one. It prints hours, minutes and seconds padded to two digits, then milliseconds padded to three. The milliseconds are cut down, not rounded: the remainder below a second is divided down to whole milliseconds. The tests use it to check lblPTS after slider moves and key steps, edtStartTime and edtEndTime after the marks are set, and edtStartTime after SetDecoder keeps it.

The trouble is that the same job is done twice or more. The command line draws its overall line with its own whole-second clock, and the main window's status line probably has one too. I am moving time text to a single function in the runtime utilities, ClockText. It takes the value and a flag for whether to show the part below a second. The clip preview calls it with the flag on, and the CLI and status lines call it with the flag off. I could keep ClipTimeText as a thin wrapper instead. But then it would still sit in the options code as a second name for the same thing, so I am deleting it and pointing callers at the shared one.

ClockText has to match the old output for everything the dialog can show. That means two-digit hour, minute and second fields, three-digit milliseconds, and the part below the smallest unit cut off, not rounded. The CLI side now states the same rule for seconds: a clock shows only whole seconds that have passed. The sign handling and the INT64_MIN care should carry over, even though the reset values should never reach the text. The "N/A" shown after ClearFrameView(true) comes from the dialog, not the formatter, so that check stays as it is.

Besides the dialog code and these tests, the ClipTimeText declaration has to go from its header, and the test file needs the runtime utilities header. The tests should pin that each label and mark field equals ClockText of the same PTS with milliseconds on. That covers a value computed from a slider position, one reached by stepping, and a start mark kept across SetDecoder.